In the programs panel, changing the program sequence with ">>" or "<<" rebuilds the scene grid, and the user's current cell does not reliably survive the rebuild. After adding a program, the cursor should stay on the same program and scene. After removing the current row's entry, it should stay on the same row number. If that row no longer exists, it should move up to the last remaining row. That way the follow-up buttons, such as adding a scene, keep acting on the program the user expects.

Pressing ">>" adds a program to ProgramSequence, and "<<" takes one out. Both probably end by refreshing the grid, which repopulates it, and the current row and column are probably lost or reset. CurrentProgram() depends on the grid's current row. So after a sequence edit, actions like btSceneAdd can hit the wrong program or none at all. I want to capture the current row and column before the rebuild and restore them afterwards. When entries are appended after the current row, as ">>" does when it adds R behind P and Q, the same index still points at the same program. When the current entry is removed, keeping the row number lands on the entry that moved into its place. If the row count has shrunk below the old row, I clamp to the new last row. I also keep the column, clamped if it turns out to be wider than the remaining rows allow.

The test sets up P and Q in the sequence with two scenes each, and R outside it. It puts the cursor at row 1, column 4, and clicks ">>" with R selected. It expects (1, 4) to remain and CurrentProgram() to be Q. Then it clicks "<<" twice. The first click should leave the sequence as {P, R} with the row still 1. The second should leave {P} with the row moved to 0. A final btSceneAdd must then give P a third scene, which proves the restored cell really drives CurrentProgram().